The UTF-8 and UTF-16 conversion code does not follow one layout. Some branches of `DecodeUtf8` and `Utf16ToUtf8Field` pack several statements onto one line after an `if` or `else if`. A surrogate-pair expression in `Utf8ToUtf16Field` is wrapped even though it would fit on one line. The rest of the project has the same drift. I want this file formatted in the same uniform style as the other sources, with no change in behaviour, so that diffs stay small and readable and an automatic format check passes cleanly.

In `DecodeUtf8`, the two-byte lead branch puts the `if`, the `length = 2` assignment and the `cp` mask on a single line, with `else if` starting the next line. The three- and four-byte branches put `length` and `cp` side by side. `Utf16ToUtf8Field` does the same for the single-byte case. Meanwhile the surrogate-pair `put(...) && put(...)` in `Utf8ToUtf16Field` is split across two lines. This reads like hand formatting rather than one consistent rule. The sibling sources are being brought into line the same way: they break out compound one-liners, wrap over-long lines and join short ones. So I am applying the same formatter style here instead of inventing a per-file convention.

Concretely, every brace block gets one statement per line, and `} else if` goes on the closing brace's line. The surrogate expression is joined, because it probably fits inside the project's column limit (around 120, judging by the neighbouring files). The plain-comment checks such as `if (b0 == 0xE0) low = 0xA0;` stay as unbraced single-line `if`s, since that form is apparently allowed. I am not touching logic. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the `low` and `high` adjustments for overlong forms, surrogates and the U+10FFFF ceiling, and the `&&` short-circuit ordering of the two `put` calls all stay exactly as they are.

The main risk is accidentally changing a token while reflowing, for example dropping the `else` or reordering the two surrogate writes. The existing round-trip tests for these conversion functions should pass unchanged. Those tests should cover 2-, 3- and 4-byte sequences, the 0xE0, 0xED, 0xF0 and 0xF4 boundary leads, and a supplementary character that produces a surrogate pair. Running the formatter in check mode over the file should then report nothing.